The station test support has no way to make the settings store's MACHWID write fail on demand. That leaves it impossible to test how the station behaves when the next MAC address cannot be stored. Tests need a store that fails like a full disk while a switch is on and works normally once it is cleared, so that holding the board back and recovering afterwards can be checked.

The address pool is changing. It will now hold a connected board back, with no run, whenever MACHWID cannot be written, instead of programming the board anyway. That way no address is given twice. A test has to drive that path and then the recovery. With a plain file store I can't produce a write failure mid-test without tampering with the filesystem, so I will derive from settings::FileSettingsStore and override machwid_write. The base constructor is inherited.

While an atomic `full` flag is set, the override logs the same "Could not create the registry key." text the store itself writes and returns ENOSPC. When the flag is cleared it defers to the real write. The flag is atomic because the station may run the board on a thread of its own while the test toggles it. Returning ENOSPC pins the expected pool_problem text, which ends in strerror(ENOSPC). The test should check that the waiting message appears exactly once, that the run status stays kNoRun, and that the addresses come out in order once `full` is cleared.